The action-format tests pin down an incidental detail: text fields are cut at their first zero byte when read and when written. That is not a contract we want to keep, especially as plugin reading changes. The tests should check only the behaviour that matters.

TextsEndAtTheirFirstZeroByte currently feeds an id of "N\0Hidden" and expects strId to be "N". It then sets strTitle to "T\0x" and expects the written bytes to match Head() followed by ten zero bytes. That binds both the reader and the writer to zero-terminated text. The plugin loading test is about to state that a very large plugin is read field by field from its file rather than all at once. Keeping this truncation would force that reader to copy an old quirk. I would rather drop the test than rewrite it to some new rule, because no caller needs text with an embedded zero.

With the test gone, embedded zeros are simply left unspecified. The hostile-counts test stays and still guards malformed input. The coverage that matters moves to the loading test. It writes a plugin with a description of 3 << 20 bytes and a copy cut one byte short. It expects "Large" in the id list and the loaded action equal to the original. The cut copy adds no id of its own.